The idle benchmark can only measure each stack in its plain "idle" mode, so nobody can see what Quillon costs at rest when its modem-line events are armed. Add that case to the idle results as a separate row, without duplicating Quillon's rx and echo runs.

Right now MeasureIdle always starts the stack program with the arguments slave path, "idle", "0". The mode string is hard-coded, so a stack can only be measured in one idle state. The Quillon bench program probably already has an "idle-lines" mode that arms the modem-line events, but the harness has no way to ask for it. The smallest fix is to give MeasureIdle a mode argument and pass it through to TStackProcess in place of the literal. The header comment should say which modes are valid.

On the caller side, TStack gets an IdleMode field that defaults to "idle", plus an IdleOnly flag. I add a second Quillon entry that runs the same program in "idle-lines". Its rx and echo numbers would just repeat the plain Quillon row, so the main loop skips those two measurements when IdleOnly is set. A good check is that the new row reports idle only, and that the other stacks still run in plain "idle".